Several platform and dispatch sources each carry their own private copy of the same deadline arithmetic, the milliseconds left before a steady-clock deadline, clamped at zero. The copies can drift apart. One shared definition is wanted, so every timeout behaves the same way.

In the TLS source, an anonymous namespace declares its own SteadyClock alias and a msLeft helper. The helper casts the remaining steady-clock duration to milliseconds and returns zero when it is negative. waitFor uses it to bail out at zero before calling WaitReady. The same alias and helper are duplicated in the Net source, the TAP session code and the link-opening code. ReplyReader does the computation inline, with its own <= 0 test. I am moving the alias and the helper into one platform header as net::SteadyClock and net::MsLeft. Here I drop the local copies and call MsLeft. Because this file sits inside zolbin::net, the unqualified names should resolve.

Behaviour should not change. The clamp still yields 0 for past deadlines, so waitFor's left == 0 check keeps its meaning. ReplyReader's switch from left.count() <= 0 to MsLeft(...) == 0 is the same test once the value is clamped. The casting sites in the other files need using-declarations or qualification. The header probably has to pull in <chrono>, since these files still call SteadyClock::now and std::chrono::milliseconds. A small test should pin MsLeft: 0 for a past deadline, 0 exactly at now, and roughly the expected count for a future one.